Writing X100A.txt, like the other per-row output files, makes a fresh line object and a set of new strings for every row of section D. Each field is built as its own temporary text, the fields are joined into yet another string, and only then is the result written. With many rows this churns memory for no benefit. The writer should reuse one line's storage across rows and fill each field in place. Output, conversion rules and error messages must stay exactly the same. The section D row check should be able to reuse its line the same way.

Today X100ALine takes a row, builds a new FieldLine<X100AField>, and gives each field a Text returned by RowPositionText, ValueCell or ExponentNumberText. It then returns line.Join(), and WriteX100AFile passes that string to out.WriteLine once per row. ExponentNumberText trims the field into a new Text and returns a new string from NumberTextOf, either on the plain text or on SingleNumberText of the single-precision value. So every row builds several short strings, a joined line, and a line object that is thrown away, and the parsing steps copy text that only needs to be read.

I want the line to live outside the loop. X100ALine becomes a void function that calls line.Clear() and appends each field into line[...] with the Append variants: AppendRowPositionText, AppendValueCell and a new AppendExponentNumberText. The writer makes one FieldLine before the loop, fills it inside AtRowLine through a lambda that captures the line by reference, and calls line.WriteTo(out). I keep ExponentNumberText as a thin wrapper over the append form, because the header still documents it and other code may call it. The X100AField enum moves into the header, since callers now have to declare the line type themselves; the section D row check will probably hold one FieldLine<X100AField> across its loop. Sections C and F get the same treatment for X5 and L204, so the pattern stays consistent.

Within the exponent parse I use TrimmedView in place of Trim, so the mantissa and exponent substrings are views, and OutOfSingleRange takes a TextView and builds its Text only when it throws. I did consider a cheaper Join that reuses a buffer. That would still leave one temporary per field, though, and appending into the field storage removes those too.

Getting rid of the last NumberTextOf pass needs care. The old code normalised the single-precision text by running it back through NumberTextOf. Appending AppendSingleNumberText directly is correct only if its output is already a fixed point of NumberTextOf: at most 7 significant digits, in the same form. I write that assumption down in a comment, and it deserves a test. Other edge cases must behave as before. An empty trimmed field leaves its slot empty. A zero mantissa gives 0 even with a huge exponent. An out-of-range product still throws ConversionError with the same message, which quotes the trimmed text. Because Clear runs at the start of X100ALine, a throw partway through a row happens before WriteTo, so no partial line is written, and the next row starts clean.

Tests should compare X100A.txt byte for byte against the current output for ordinary rows, empty fields, each of the four exponent letters, zero-mantissa overflow, and values whose single text has many digits. They should also check that an out-of-range value still raises the same error text through AtRowLine, and that a long row followed by a shorter one leaves no leftover fields in the reused line.